Adding files to a 7z archive, or deleting entries from one, goes wrong for names that are not plain ASCII. How names are read from and written to the archive depends on the process locale, so the same archive can behave differently from one environment to the next. Stored names, replacement matching and delete patterns should all work in UTF-8, whatever the locale. Separately, adding a file that was swapped for a symbolic link after it was listed should fail cleanly instead of packing whatever the link points at.

Today this code reads entry names with archive_entry_pathname and writes them with archive_entry_set_pathname. Both go through libarchive's locale conversion. Our archive_name strings and the patterns from NamePatterns are presumably UTF-8, so under a C or other non-UTF-8 locale a name can be mangled or fail to convert. That matters in three places. EntryKey builds the key for old entries, and if the old entries' keys are decoded differently from the new items' names, a replaced file may be missed and end up stored twice. The delete lambda in DeleteFromSevenZ matches patterns against the decoded name. WriteItem stores the new name. Switching all three to the _utf8 variants makes the whole path encoding-independent and keeps the keys comparable. The extract side and its ReadEntryInfo move to the UTF-8 accessors as well, so reading and writing agree.

CopyFileData currently opens item.disk_path with std::ifstream, which follows symbolic links. Between listing the tree and copying, the file could be replaced by a link, and we would then pack the link's target under the file's name. I want the file opened without following a final link, so I'll use the project's platform::InputFile from platform/open_file.h. I still need to confirm that its Open refuses a link at that path, which it probably does. I'd rather rely on that than do a separate is_symlink check before opening, because a check like that leaves a window between the check and the open.

The read loop also needs restructuring. I'll track ok across both the open and every archive_write_data, and stop on the first Read that returns zero or less. Success then requires ok, a final got of exactly zero (a clean end of file, not a read error), and total equal to the listed size. An empty file succeeds immediately. A file that grew or shrank since it was listed fails with the existing "can't read" message.

Tests should create entries with non-ASCII names and run add, replace and delete under a C locale. The replaced entry should be stored once, the delete pattern should match, and 7zz run under LC_ALL=C.UTF-8 should see the same names. A test should also swap a listed file for a link before writing and expect the add to fail rather than pack the target.